Every command sent to an RVX-family camera blocks the UI thread for the full command delay of 300 ms. This happens even when the last command or the open was long ago. The device only drops a command that follows the previous one, or the open, too closely. SendCmd should wait only for the rest of that spacing, and not at all once it has passed. Callers should also be able to ask how long a command would wait right now, so the UI can avoid stalls.

Today RvxCamera::SendCmd sleeps kCommandDelayMs before every Corvane_SendCmd, no matter how much time has gone by. The rule the hardware needs is a minimum spacing between commands, and also between the open and the first command. A fixed sleep is not that rule, and it makes every button press stall. I will store a tick, last_command_ms_, on RvxCamera. Open sets it from platform::GetTickCount after Corvane_Open, and SendCmd sets it after each send. A const CommandWaitMs works out the remaining wait as kCommandDelayMs minus the elapsed time, or 0 once that has passed. Because the ticks are unsigned, the subtraction handles the counter wrapping around. I am adding CommandWaitMs to the DocumentCamera interface with a default of 0, so Q5 and other families need nothing. SendCmd calls it, so the sleep and the query can never disagree. I will also update the comment on kCommandDelayMs to describe the spacing rule.

Edge cases: a failed open still sets the tick. That is harmless, because SendCmd returns kNoDevice when handle_ is null. The boundary is strict, so exactly 300 ms elapsed means no wait, and 299 ms means a 1 ms wait. The test should use a FakeClock created before the open. It should send after 0, 100, 300, 1000 and 299 ms and expect waits of 300, 200, 0, 0 and 1 ms, each measured from that step's own Slept delta. The session tests that counted restart waits probably need a look alongside this.